The fuzz seed generator only writes a flat folder of small handmade WAV files, and these suit the WAV reader's target alone. There is now a second fuzz target, the filtered conversion that goes through libsndfile. It needs seeds of its own: the other containers and codings libsndfile can read (FLAC, AIFF, AU, CAF, W64, RF64, Ogg and so on), files that carry a loop in their instrument chunk, and sounds with silent ends for trimming to cut. I want the generator to write both corpora into separate subfolders, so each target starts with inputs that reach its code paths.

At present main builds a table of named byte buffers with CWavBuilder, covering good layouts, odd rates and broken headers. It writes each one as FOLDER/name.wav through an inline fopen/fwrite/fclose loop, and it returns 1 on the first failure. Everything lands in one folder, and every input is raw RIFF bytes from the test builder. None of it exercises what libsndfile decodes beyond plain WAV, so a fuzzer that feeds sounds into the filtered conversion would begin from a poor corpus.

I plan to split the output into FOLDER/wav and FOLDER/sound. The handmade WAVs stay in wav, since they serve as seeds for both targets. The sound folder gets files that libsndfile itself writes. Hand-building FLAC, Vorbis or GSM bytes the way CWavBuilder builds RIFF makes no sense. The library that will read them can write them, and that also guarantees they are well formed. I create both subfolders with std::filesystem::create_directories and ignore its error_code. If a folder can't be made, the next write fails and reports the path anyway. The fopen/fwrite/fclose block moves into a WriteBytes helper because it is no longer the only writer.

Each sound seed carries a name, a libsndfile format, a channel count, a rate, and an optional loop flag. The signal is 1200 frames. The first 200 and the last 200 are left at zero, so trimming has silent ends to cut. In between is a tone whose frequency term falls with the frame index, and each channel gets a phase offset of c so the channels differ. I use amplitude 0.6 so nothing clips. Where a loop is asked for, I set an SF_INSTRUMENT with one forward loop from 300 to 900 through SFC_SET_INSTRUMENT. I do that for AIFF and WAV, which can store instrument data.

libsndfile builds differ. Opus, MPEG and even FLAC or Vorbis may be missing. So I check sf_format_check first, and if a format is unsupported I print a note and skip it without failing the run. A failed sf_open, a short sf_writef_float, or a failed sf_close does count as an error and returns 1. I read ok before closing so the handle is always closed. The list spans several mono and stereo cases and one three-channel case, rates from 1000 to 96000, and the integer, float, double, ADPCM, GSM, µ-law and A-law codings across the containers.

I also add a wav seed, stereo16_1000: 3000 stereo frames at 1000 Hz, built from Ramp(12000). Resampled to 96000 Hz it yields more records than fit in one block of the conversion's output bytes and text. That covers the block-boundary path the other tiny seeds never reach.

Other things need to change as well. The build for this tool must now link libsndfile and use C++20 for std::numbers. The fuzz scripts or CMake targets that point at the seed folder probably need to point each target at its own subfolder. That still needs a look. For testing, running the tool on an empty folder should give exit 0, both subfolders, every wav seed, and one file per format the local libsndfile supports. Each sound file should reopen with sf_open at its stated rate and channels and 1200 frames, or fewer where a lossy codec pads or trims. The AIFF and WAV loop files should give back the 300–900 loop through SFC_GET_INSTRUMENT.